Adding batches to an EncryptedData set is refused if it is attached to an input storage, but only before the batches load. If loading calls a storage handler that attaches an input storage, the batches are still appended to the set held in memory. That should be refused as well, so batches are never stored beside an input storage.

Right now checkAddable refuses an input-attached data set and any add made while the set is already adding, and it runs before the batches are loaded. appendBatches runs after loading. A storage handler called during that load may attach a storage, which the existing comment already allows for. appendBatches only handles the output case: it sends the batches through writeBatches. For an input storage it falls through and appends to memory. I want the input refusal to run again at that later point. I'll move the input check into its own method, checkAttachedForAdding, and call it from both checkAddable and appendBatches, so the message stays identical in both places. I won't call all of checkAddable there, because the adding flag is probably set during the add itself and the add would then always be refused.

The check goes after the early return for an empty vector, so an empty add is still a no-op. The header needs a declaration with a doc comment. A test should attach an input storage from a handler during loading, expect the runtime_error, and check that no batches were appended.